The SDL cursor backend keeps its cursor state in a plain file-scope global, unlike the window backend, which reaches its state through an accessor. The cursor state should follow the same pattern, so it is created on first use and does not depend on global initialization order.

Today `SetCursor` builds the next cursor (an image cursor via `MakeImageCursor` or a system one). It shows or hides the pointer. Then it frees whatever `cursor_state.cursor` held and stores the new one. `cursor_state` is a namespace-scope object. `CursorState` only holds a pointer defaulted to nullptr, so the current layout probably works. However, it does rely on the global being ready whenever backend code runs. It also differs from the window side, which goes through `State()`. I want the cursor state behind a function-local static in a `Cursor()` accessor. That gives it the same construct-on-first-use guarantee and keeps it correct if the struct gains non-trivial members. A separate init/teardown call would also work, but it would add ordering rules that callers would have to follow.

The behaviour of `SetCursor` stays the same. It still frees the old SDL cursor before storing the new one, and a null `next` still simply clears the slot. Any other reference to `cursor_state` in this file, such as shutdown cleanup, still needs a look and must switch to `Cursor()`. A test should check that repeated `SetCursor` calls leave exactly the latest cursor held. It should also check that the first call works without any prior setup.